The text receiver (Net_Receive) and the byte receiver (Net_ReceiveBytes) in Link are two near-identical copies of the same receive sequence: blocked check, start, collecting the frame until it completes or the time-out passes, logging the raw traffic, transport-failure handling, error codes and the failure reply. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both to follow one receive path, so they are guaranteed to behave the same and differ only in frame mode and in how the payload is handed back.

Today Net_Receive and Net_ReceiveBytes each run the whole sequence themselves. They return early when ReceiveBlocked is set. They call beginReceive, and if that fails they write -1 for address and frame code plus FailureText as the payload. They build a frame::FrameReceiver, run collect until the frame is finished or the deadline passes, and emit traffic for any raw bytes. If the wait ended without finishing (the program is closing), they clear ReceiveBusy and leave the outputs alone. Otherwise they call handleTransportFailure when transportFailed_ is set, take address, frame code and payload from a valid frame or else set CommsErrorCode to 2 or 1 if it was 0 and write the failure values, and finish with endReceive. The only real differences are the frame mode, the DecimalComma() argument given to the receiver, the binary flag passed to collect, and whether the payload is converted to a QString through latin1.

I will move that sequence into one private member that takes a binary flag and fills a QByteArray payload. It returns a bool: false when the outputs must stay as they were (the blocked case and the closing case), true when they were written. Net_ReceiveBytes becomes a single forwarding call. Net_Receive receives into a local QByteArray and assigns the latin1 conversion to text only when the call returns true, so the text output still stays untouched in exactly the cases where it did before. The return value exists for that reason. Letting the shared routine fill a QString and converting back for the binary path would turn bytes into text and back and could mangle binary payloads, so the shared form works on bytes.

One behaviour does change. The text path built its receiver with DecimalComma(), while the binary path built it with the mode alone. The shared path passes DecimalComma() in both modes. I still need to check in FrameReceiver whether Binary mode reads that argument at all. If it does, binary decoding could now differ when the decimal comma setting is on, and I would have to pass the default for binary instead.

The failure payload for text is now FailureText taken through toLatin1 and back through latin1. That round trip matches the old text value only if FailureText is plain Latin-1. It probably is, but I should confirm it. The header needs a declaration for the new private member next to collect and endReceive. Callers keep the same signatures, so nothing else has to change.

Tests should cover both receivers in each case: a valid frame (correct address, code and payload, with binary payloads kept byte for byte), a frame that arrives in pieces, an invalid or incomplete frame (CommsErrorCode set to 2 or 1 only when it was 0 before, and the failure values returned), a failed beginReceive, and the blocked and closing cases, where the caller's prior values of address, frame code and text or bytes must come back unchanged.